Column captions in the channel grid test are still read as two raw UTF-8 fields, Chinese and English, while the shell code now gets captions from the shared text catalogue. The test should check caption widths through that same path, for both languages, so it keeps verifying what users actually see.

Today the grid test walks the nine columns and, for each, iterates over `ChoiceLists::ColumnCaption(column).zh` and `.en` as `const char*`. It checks that `horizontalAdvance` of each is under `columnWidth(column)`, passing the raw pointer as the failure message. `ColumnCaption` no longer returns a struct with those fields. ChannelGrid and ChannelTableModel now resolve it with `Tr(caption, language)`, so this test would no longer compile and would be checking the wrong path anyway.

I'll loop over `kChinese` and `kEnglish` and resolve each caption with `Tr` into a QString. That matches what `ChannelGrid::columnPixels` measures and what users see. `QVERIFY2` wants a `const char*`, so the message becomes `qPrintable(text)`. The test needs `catalogue/Catalogue.h` for `Tr`. The assertion stays strict: every caption in both languages must fit the column.